On the bend sheet, each half's table of marks uses long column headers: "Skok", "Położenie [m]" and "Kąt po skoku [°]". Each column group is only 290 wide, and the rows shrink down to a small height when there are many marks. The long headers then crowd the columns or get squeezed until they are hard to read. The headers should stay legible at every row height. The full meaning of the columns should still be stated once per half, including that the position is measured from the left end of the pipe.

Today PaintHalf draws the title in a 45-high strip. It then uses everything below as the body. When the kind failed or does not fit, it prints the reason there. Otherwise it splits the body into groups of kGroupWidth (290), with column widths 70, 110 and 110. Each group gets a bold header row whose font is 0.62 of the row height. The headers are "Położenie [m]" and "Kąt po skoku [°]". Those texts are far too long for a 110-wide column, and as rows shrink toward kSmallestRow the problem gets worse. The column widths are the cause, not the font.

I could widen the columns, but then fewer groups fit across and marks overflow sooner. I could also wrap the header text, but that needs taller header rows. Instead I keep the per-group headers minimal: "Skok", "[m]" and "[°]". I explain them once in a caption line of fixed height (kCaptionHeight, 35) under the title, in a 24-size font. The caption reads "skok, położenie od lewego końca [m], kąt po skoku [°]". It also adds the "from the left end" detail, which the old header never said. I rename the area under the title to below. The failure message still goes into all of it. The caption is drawn only when marks are shown, and body becomes below minus the caption strip. Groups, rows and overflow are then computed from that smaller body as before.

One edge case is that the body loses 35 in height. On a tight area this reduces rowsPerGroup and may push more marks into the overflow line. That is acceptable, because the row height is still clamped by the existing limits. The failure path is unchanged apart from the rename.

The header comment that documents the column names must change to describe the short headers and the caption. A test should render a half with marks and check that the caption appears above the groups. It should check that the headers are the short forms, and that a failed half shows only its reason with no caption.